Reading a recording currently needs the whole file in memory, and a frame's full record must be at hand before its size is even known. Huge or malformed recordings can therefore demand far more memory than is sensible. Recordings should be walked frame by frame, and a frame too large to hold should be refused before any memory is asked for it.

Today `parse` takes the bytes of a whole record. It reads the type word, dimension count, width and height, computes the size with `sizeOf`, and reports "cut short" when `bytes.size()` is less than that size. Only then does it build the `FrameImage`. So the only way to learn a record's length or dimensions is to hand over all its elements. That forces the reader to hold the file, or at least each full record, in memory. I want the reader to fetch just the head from a file or from memory, learn the size, skip or check it, and refuse frames whose pixel count exceeds `MaximumFramePixels` before reading them.

Calling `parse` on a head-sized slice would not work, because it would say "cut short" for every frame record. Instead I am splitting the head checks into `parseHead`, which takes the head bytes plus `available`, the room the record may use. `parse` then becomes a thin wrapper that passes the first `HeadSize` bytes and `bytes.size()` as available, so its results and messages should stay the same.

Edge cases are a two-byte Empty record, and `available` smaller than the head even when the bytes are there.

Tests should pin down four things:
- a full head with ample `available` gives Frame with the right width, height, size and pixel type;
- a short `available` gives "cut short";
- unknown types and bad sizes still come back Broken;
- `parse` is unchanged.

The reader then probably also needs its size helpers changed to take a width and height rather than a frame.